Every report painter builds its own sans-serif font by hand: the diagram figure, the matrix figure, the tables and the page frame. If the family or the style hint ever needs to change, every copy has to be edited. One shared definition of the report font is wanted, so all figures and page furniture stay consistent.

Today `paintDiagram` constructs a `QFont("Arial")`, sets a SansSerif style hint, then sets `kDiagramFontSize` as a pixel size. `MatrixFigure::paint`, `tableFont` and `paintPageFrame` repeat the same two lines almost word for word. The copies drift easily. If the family changes in one painter and not the others, the diagram text stops matching the tables beside it. I move the family and the hint into one `reportFont()` helper in its own header. Each painter still sets its own size: pixel sizes for the figures and a point size for the frame. That is why the helper returns a base font and not a sized one.

The table painter also wants bold. So the helper takes an optional bold flag, and the no-argument calls used by the diagram and matrix figures stay regular weight. The direct `<QFont>` include in this file can go, provided the new header pulls it in. I should confirm that. A test should pin down the shared font settings. It should check that `reportFont()` carries the expected family and SansSerif hint and is not bold by default, and that `reportFont(true)` is bold.